Several slideshow test files each build their own copy of the same test world: isolated folders, the installed templates, a scripted prompter, the program state, the file pattern, and the steps that create a slideshow folder and open it. Helpers such as reading the `_jas.js` image names, looking up an image record and reading a file in the slideshow folder are duplicated too. The copies have already drifted: some write the TextViewer setting and some do not. I want one shared setup that these tests all use, so that new tests, such as ones about the thumbnail windows, start from the same world.

This file's `Session` builds everything itself. It holds a `TestEnv`, a `FakePrompter` and a `RecordingStarter`. It installs the templates, creates the `AppState` with the prompter, sets `ProgramFolder` and the `*.jpg;*.gif;*.bmp` pattern, and keeps `folder`. Its slideshow builder creates the fixture under `site/slideshow/show`, dates the four images, sets the path, resets `ImageFileRecords`, opens the project, loads the Java list, selects all and clears the prompter. It also carries its own `jsPath` and `jsNames`. The other test files repeat this with small differences. The JavaList session writes TextViewer and has a `record` helper. The legend session sets a legend width. The layout `World` keeps a `file` helper and hooks up layout refreshes before opening.

I am moving the common part into a shared `ShowSession` header that the test files include. It holds the env, the prompter, the app, `folder`, a `create(fixture)` step, an `open(folder)` step that presumably does the path, record reset, project open, list load and prompter clear, and the `load`, `file`, `record`, `jsPath` and `jsNames` helpers. I am keeping each file's `Session` as a subclass rather than a plain alias where it adds something. Here that is the `RecordingStarter` and the `ProgramFolder` assignment. Hooks that must run between creating and opening still fit, because the two steps stay separate. The layout `World` needs that gap for its connect. Here the image dating needs it, because it has to happen after `create` and before `open`.

One subtle difference: before, the dating result short-circuited the open, so a failed date skipped opening. Now `open` always runs and the result is `dated && opened`. I accept that, because the return value still fails when either step fails. I still need to check whether the shared constructor writes the TextViewer setting. If it does, this file's tests gain it, and the export tests here should not care. I also need to check whether `kCrLf` is still used elsewhere in this file once `jsNames` is gone. I am including `images/thumbnailgrid.h` now, probably for thumbnail checks like the ones in the JavaList tests.

The existing tests should pass unchanged. They should still see the same `_jas.js` names, the same order results and the same exported blocks from the shared helpers, with a clean prompter after opening.